When a server lifts the per-address connection limit, one network address is no longer held to the once-a-second admission pace. Such an address can leave its slots and take new ones every tick and be admitted without bound. The pace should apply either way. With the limit lifted, the allowance for admissions at once should be the server's slot count. 127.0.0.1 should stay exempt. Tests should hold every address to this.

Today the intake keeps each address's remaining admissions and refills them up to `perAddressLimit`. With the limit at 0, that allowance is zero-sized and the pace does not apply. The comment on `kAdmissionsPerAddressPerSecond` even says a server that lifts the limit lifts this too. So an address taking turns at its slots can be admitted every tick. The intake test expects 640 * 4 admissions in the lifted case. The server-level turn-taking test only checks admissions when `c.limit > 0`. I want the allowance to fall back to the server's slots, with the exempt address alone left unbounded. That means the server has to tell the intake its slot count, set next to `perAddressLimit`. With that in place the server loop in `AddressesTakingTurnsKeepNoClientOut` can check every case. The allowance it uses is the limit, or 32 where the limit is 0, which is probably this fixture's slot count and still needs confirming. The bound remains the allowance plus one per second of ticks, plus one. The test comment should drop "where the limit holds".